Messages from the burning library are prefixed with a hard-coded "pellwyn: ", and so are several other stderr complaints in the disc code. This holds whichever program is actually running, including pellwyn-cli. Each diagnostic should carry the name of the program that printed it, so users can tell where a message came from.

SetQueueLevel hands burn_msgs_set_severities a literal "pellwyn: " as the message prefix. The library then stamps that text on everything it prints. The fprintf calls in the backend's drive scan and in the write-speed parser repeat the same literal. The CLI uses "pellwyn-cli: " for its own errors, so one session can show two different names. I'll use ProgramName() from disc/program.h, which the other disc files are switching to as well. Here I build the prefix as a std::string of ProgramName() plus ": ".

The library takes a non-const char*, so I still need const_cast. The string must also live until the call returns. A local std::string covers that, as long as burn_msgs_set_severities copies the prefix and doesn't keep the pointer, which I should check. ProgramName() has to be set before SetQueueLevel runs, and probably before Initialize. A test should set a program name and check that library messages start with that name followed by ": ".